In the quick-find panel, right-clicking a search result does nothing, and so does the Menu key. To act on a found song, such as removing it or opening its properties, the user has to close the panel and find the song again in the playlist. A right click on a result should select that song in the playlist and open the results' context menu, whose commands then act on that selection.

The quick-find result list is a plain OwnerListBox in extended selection mode. Return and clicks already move the chosen results into the playlist through transferSelection, and playlist commands run through the panel's hooks. The list has no reaction to a context-menu request, so nothing happens. I want the panel itself not to know about menus. I will subclass the list so that on a right-button release over a row it behaves like an explorer list: if the row is not already selected, it replaces the selection with that row and moves the caret there. Then it calls back into the panel. The panel checks that there are results and that a contextMenu hook is set, transfers the selection, and asks the hook to pop up the menu. The menu's commands act on the playlist selection, so the transfer has to happen first. The Menu key on the list should do the same, anchored under the caret row, or under row 0 when there is no caret. The search screen's hook forwards to a new MainWindow method, which shows menu slot 8 unless the shell is busy.

For the test, I run a search that leaves one result, playlist row 6, and clear the playlist selection. I then send a right press and release on the first result row. A zero-delay timer reads the active popup's objectName, which must be "menu1065", and closes the menu. Afterwards the playlist selection must be exactly row 6.